This benchmark keeps its own copy of the random-call generator and the list of bands. Other benchmarks need the same helpers, and copies drift apart over time. The random test logs should come from one shared definition. Callsigns and bands should still be generated exactly as they are now, so benchmark inputs stay comparable.

Right now the file defines kBands, the six bands from 160m to 10m, in its anonymous namespace. It also defines a RandomCall that builds a call from a random entry of kPrefixes, one digit and one to three letters. Its World fixture uses both when it builds the synthetic log. The rest of the code base is already pulling duplicated helpers into shared headers. The scoring code and the mult-derivation test now use shared mult helpers instead of local Fixed/Growing/AreaKey/WorkedBefore. The benchmarks should follow the same path.

I'll include the shared bench log header and use bench::kBands for the band pick. I'm keeping kPrefixes local, because the prefix set is specific to this benchmark, and a thin local RandomCall that passes kPrefixes to bench::RandomCall. That way the call sites in World stay unchanged. Dropping the local wrapper would work too, but every caller would then have to pass the prefixes.

The shared helper still needs a look. To keep generated logs the same for a given seed, it has to draw from the rng in the same order as the old code: prefix, then digit, then letter count, then each letter. The shared band list also needs to be the same six entries in the same order. A quick check that a fixed seed produces the same first calls and bands as before would pin that down.